Results in imported listings that are a status word rather than a time are handled badly. Several languages' forms of missing punch, not finished or disqualified are not recognised. Where a word is recognised, the classing behind the DNF and DISQ output is kept as a separate list in the result-text code that can drift from the status-word list. Wanted: one consistent classification that covers more spellings, so that runners come out with the right status.

Today IsStatusWord checks one flat list of words that mixes missing-punch, not-finished and other statuses. ResultText lower-cases runner.result and compares it against its own hand-written lists. Words like "vzdal" count as DNF there, and anything else that is not one of "mp", "pm", "fehlst" or "fehl" becomes "DISQ". The two lists are separate and each must be updated by hand, which is how they drift apart. I'll declare one classifier in the header, StatusOf, returning a ResultStatus enum (none, missing punch, did not finish, other). IsStatusWord becomes "StatusOf is not kNone", and ResultText switches on the category.

At the same time I am adding words: "felst", "utg", "brutt", "kesk", "ret", "hyl", "desc", "nest". The header comment has to describe the three groups. ResultText used to lower-case the text itself, so I need to make sure StatusOf receives or produces lower-case text the way IsStatusWord's callers probably expect. Tests should pin down each category's members, the mapping to DNF and DISQ, and that a missing punch still takes the lap-based path.